The "vitesse dans le référentiel géocentrique" entry in the Vecteurs menu stays active in the terrestrial frame, but that view never draws the geocentric velocity. The entry should be greyed out there and its text should say why. The areas should also be dropped when switching frames, so the menus tell the truth.

The Vecteurs submenu's aboutToShow handler only syncs the check marks with `c->e.VECT`. The first vector, the velocity relative to the geocentric frame, therefore looks usable in the terrestrial frame even though that view draws only the Earth-relative velocity. The Mesures menu already deals with the same situation for the areas: the entry is disabled and given an explanatory text (`TEXTE_AIRES_TERRESTRE`). I'll do the same here. When `REF` is nonzero I disable `ticks[0]` and swap its text for a new constant placed next to the areas one, and in the geocentric frame I restore `VECTEURS[0].texte`. Doing this in aboutToShow, not when the frame changes, keeps the entry correct whichever way `REF` was set.

The UI test goes into the existing terrestrial-frame step after `CommandRef`. It checks that `AIRES` is 0 after the switch, that the velocity entry is disabled, and that its text is the terrestrial one. The drop of `AIRES` on the frame change is probably done in the frame-change code, which the engine tests cover. That still needs confirming.